Several table readers each carry their own private copy of the same helper. It lends a given control-file stream to the reader for the section search, then gives the old one back. Opening and closing the control file is also written out twice. The copies need to be merged into one shared place so they cannot drift apart.

Right now the multilayer landuse reader, the soil table reader and the irrigation table reader each define an anonymous-namespace LentStream. Each one swaps modelobject::ControlFile for the passed stream, restores the previous pointer in its destructor, and refuses copying. teilmodellklasse and defaultini each open and close ControlFilePath with the same messages and throw codes, 28 on open failure and 11 on close failure. I'll move one RAII class, LentControlFile, into the modelobject header next to a forward declaration. I'll also put OpenControlFile and CloseControlFile on modelobject itself, so subclasses inherit them instead of duplicating them.

In this file the change is only the deletion of the local class and the use of the shared one. FindSection still runs on the lent stream, and the early return for an optional section still restores the previous stream through the destructor. A test should check that after reading, including the missing-section path, reader.ControlFile is back to its prior value.